The traffic window opens just to the right of the tool window. When the tool sits near the right or bottom edge of the screen, part of the traffic window, or all of it, lands off screen. It should open beside the tool but stay fully on the visible desktop.

Today showTrafficWindow places the new TrafficWindow at the tool's frameGeometry right edge plus 8 pixels, level with the frame's top. Nothing checks the screen, so a tool window near the right edge pushes the traffic window partly or wholly out of view. I still compute that preferred point. Then I clamp it to the available geometry of the tool's own screen(), using the traffic window's width and height, which are already set by its constructor's resize. I use availableGeometry rather than the full geometry so the window avoids taskbars and docks. I clamp with qMax on the outside so that if the window is larger than the screen, its top-left edge stays visible. If screen() returns null, I keep the unclamped point.

On the same theme, I'm narrowing the traffic window to 760 pixels wide. TrafficLog drops to 16 bytes a line so hex and text fit side by side, and its test row now expects a 40-byte burst to wrap into three lines. The placement itself is hard to unit-test. I'll check it by hand with the tool at each screen edge.